The three ground enemies, ZTEnm25P, ZTEnmMiddle and ZTEnmLarge, and the LC boss each write their own kbDraw and kbDrawShadow. These do almost the same thing: an upright hull, a turret turned by angle, and a translucent shadow pushed down and right. The only differences are sprite numbers, small offsets, and which sprite casts the shadow. Because the code is copied, it drifts and has to be changed in several places. I want the shared ground-enemy base to own this picture and each kind to say only how it differs. What appears on screen must stay the same.

Right now the ZTGroundEnemy constructor takes a body radius, a victim radius and a life, and keeps only victimRadius as a member. Drawing is left to each subclass. ZTEnmMiddle draws hull 96 and turret 94, and its shadow is the turret at +8 with angle. ZTEnmLarge draws hull 97, and turret 98 shifted by -1 on both axes; its shadow is the hull, upright, at +8. ZTBossLC draws 103, a ring 104 at half the angle, and 105; its shadow is 105 at +12. The pattern is clear, and only a few parameters vary.

I'll bundle those parameters into a small description struct that the constructor takes. It holds both radii, the hull and turret sprites, a turret shift, a flag for a hull shadow, and the shadow drop, which defaults to 8. The base keeps a const copy and implements kbDraw and kbDrawShadow from it. The victimRadius member goes away, and knBound and knCheck read kind.victimRadius instead. I could have added virtual hooks for sprite numbers, but that spreads the same facts across more overrides. Designated initialisers at each call site read better.

The boss is the edge case. Its extra ring means it keeps its own kbDraw, but it can use kind.hull and kind.turret and drop its shadow override by setting a drop of 12. The sprite.h includes move into the base's source file. A test should check that each kind still draws the same sprites at the same offsets, angles and shadow colour 0x60000000, and that the hit radii are unchanged.